When files change outside the app, the project tree reloads and saves its expanded folders again, even when that set has not changed. Each save flushes the defaults file to disk and can stall the GUI for tens to hundreds of milliseconds. The GUI should stay responsive during outside changes.

Right now persistExpandedPaths sorts the set of expanded paths and hands it to UserDefaults::standard().setValue on every call. Every reload collects the set again, and after an outside change it is almost always the same as before. The write flushes the defaults file on the GUI thread, which can hold the GUI thread for tens of milliseconds, and hundreds on a busy disk. That adds to the stall the window shows while it follows a rename or delete. The cheapest fix is to read the stored stringList for expandedPathsDefaultsKey() and call setValue only when it differs from the sorted list.

Because the list is already sorted, a plain list comparison is enough, and equal sets compare equal. Reading first should cost far less than writing, though I probably want to confirm that stringList does not touch the disk. When nothing was stored yet, the read probably returns an empty list. An empty set then writes nothing, and restoreExpandedPaths probably sees the same empty list either way. A test should check that a second reload with the same expanded set leaves the stored value alone. It should also check that a real change to the set still gets saved. The bench that times outside events through the tree covers the stall itself.